When one picture is asked for at two frame sizes, the sprite cache hands back whichever copy was loaded first. For example, the podium's small "Next" button and the main menu's wide buttons share one strip. The wide buttons then draw clipped, depending on which screen came up first. Each size should get its own cut of the picture.

Today GetSprite looks through m_Sprites by name alone, using equals_ignoring_case. It returns the first picture whose name matches, and that picture was loaded with the frame width and height of its first asker. A later caller that wants the same file at another size gets the old frames, so how a strip draws depends on which screen loaded it first. This now matters because the podium states go on to the standings and the credits, so the podium's small button can come before the wide menu buttons.

The cache entry has to remember the size it was loaded at. I'm replacing Cached<lib2d_picture> with a Sprite struct that holds name, frame_width, frame_height and item, and the lookup matches all three. One name asked at two sizes then becomes two entries, and each counts toward kMaxSprites. The header comment should say the picture is shared per name and size. A test should load one picture at two sizes and expect SpriteCount to be 2. It should check that the wide draw shows its whole frame and the small draw only the top-left corner. Asking again at one of those sizes should return the shared frames.